A MIME part can be split, decoded and written out, but it cannot yet be checked for viruses. Each leaf should be scanned through kavdaemon and flagged when something is found. There should also be a way to find where auditing notices go in text parts, so mail can be scanned and marked before delivery.

Today the part class parses, decodes and dumps. dump_to_file can already leave out suspicious and infected parts, but nothing sets those flags from a real scan. I mean to add a per-file scan that talks to kavdaemon through the scanner client. Daemon hiccups are probably transient, so it tries up to three times with a pause after each failure. It flags the part on a find and maps results to 2 (found), -2 (scanner trouble) or 0. The virus name is cut at the first space or line end. A tree walk decodes each leaf before scanning it and returns the largest leaf result. Taking the maximum means one infected leaf outweighs clean ones and also outweighs scanner trouble. Where the daemon's socket lives probably comes from the queue places header, so I include it and default the argument.

Separately, an iterator over text parts gives notice offsets and a code (encoding times two, plus one for HTML). Tests against the fake daemon should pin down the retry count and the name truncation. They should also check that flags take effect in dump_to_file and that successive calls return each eligible text part once, in file order, then -1.